Response-file expansion treats any readable path as a response file. `@/dev/null`, or `@NUL` on Windows, gets read as one, and `@` pointing at a FIFO with no writer hangs the program. Only regular files should count; anything else should leave the argument list unexpanded, just as a missing file does.

The expansion test already checks that a missing file, a bare "@" and a folder each leave the word list untouched. The runtime's size check currently rejects only directories, and the read opens the path without O_NONBLOCK. A device therefore probably counts as a response file, and a writerless FIFO blocks on open. I am changing the runtime so the size check requires S_ISREG. The read now opens with O_NONBLOCK and checks the type by fstat on the open descriptor, because a stat beforehand could be raced by a swapped-in file. The settings reader should go through the same helper, so it gets its own test.

For the test support I need a null-device constant for each platform and a make_fifo helper. The helper returns false on Windows, where no FIFO exists in the file system. In this test I turn the fixed array of cases into a vector and add a null-device case. The FIFO case is added only when make_fifo succeeds. The test should pin down that every case comes back equal to its input and, for the FIFO, that expansion returns at all.